The test helper that corrupts a database file writes garbage at the middle of the file, on an assumed 4096-byte page boundary. That spot may be a free page, so the integrity check can still pass. The corruption should reliably break the tables while the header stays readable.

Right now damage() seeks to half the file size rounded down to a multiple of 4096 and overwrites 3 * 4096 bytes with 0x5a. This has two problems. The middle of the file can be a free page, so the garbage lands where nothing is checked and the corruption goes unnoticed. And 4096 is only an assumption about the page size; if the file uses a larger size, the write need not be page-aligned. The header stores the real page size, so I read the first 18 bytes and take bytes 16 and 17 as a big-endian value.

I then seek to one page in, which skips the header page, and overwrite three pages there, since that is probably where the first tables' roots sit. This damages live data, so the integrity check should fail, while the header still parses and the file still opens. Seeking to one page is simpler than choosing an offset from the file size. A stored value of 1 would mean 65536 and would come out as 1 here. The QVERIFY that pageSize >= 512 catches that and any garbled value below 512. The test should confirm that the damaged file opens but fails its integrity check.